The two-adapter bus tests spell out the whole "the adapter in use is no longer connected" message three times over. It is a long paragraph, and the three copies differ only in the list of adapters connected now. Reading a case does not show at a glance what that case is about. Any change to the wording has to be repeated by hand in every copy, and one copy could drift from the others without anyone noticing. The expected texts should state once what is common to all cases, so each case shows only the adapters it expects to be listed.

The TwoAdapters cases in INSTANTIATE_TEST_SUITE_P carry the expected message for each situation. In OtherAdapterIsNotTaken, LostAdapterAtAnotherPortIsNot and NewOneTheMenuListedIsNotTaken that message is the full paragraph. It says the DV Brisel (Relavox) at USB port 1-1.2 (device 1:7) is no longer connected, that nothing was sent, that the program does not change adapters by itself, and that the adapter should be plugged in again at 1-1.2. The only part that varies is the block after "Adapters connected now:". It holds one line for 1-1.3 in two cases and lines for 1-1.4 and 1-1.3 in the other. The second copy also breaks the string across source lines at different points from the other two, so comparing them by eye is harder than it should be.

I want a small helper placed before the instantiation that returns the QString for this message, with the variable part passed in. The lost adapter is always A at 1-1.2 (device 1:7), so there is nothing else to make a parameter. I'll name it notSwapped, because every caller is a case where the program refuses to swap to another adapter. I'll use QStringLiteral with a %1 placeholder and .arg(QString::fromLatin1(connected)). The Case field probably takes a QString, so I should check that it accepts the returned value where it used to take a literal. The other cases pass "" or NotFoundText, and those stay as they are.

The edge that needs care is where the newlines fall. In the current text each listed adapter line ends with "\n", and then a blank line comes before "Plug the adapter in again". I'll put "\n" at the end of every line the caller passes and keep one more "\n" after %1 in the template. The result then matches the old bytes exactly: one listed line becomes "...(device 1:8)\n\nPlug", and two listed lines keep the 1-1.4 line first and the 1-1.3 line second. I'll also check that the ".\n\nNothing was sent" break and the "the next time you choose a menu item" wording survive unchanged. The point of this change is the tests' readability, so the assertions themselves must not change.

I considered building the adapter list from port and device pairs inside the helper. That would repeat the program's own formatting logic in the test. Passing the literal lines keeps the expected output visible in each case, which is more useful when a test fails. This matches the wider tidying in nearby tests, where repeated setups are folded into tables or shared loops.

No production code changes. The tests should still pin down the exact full message, including which adapters are listed and in what order, so passing after the refactor confirms the helper reproduces the old strings. A short comment above the helper will say that it is the text the next Save shows for the lost A, given what is on the bus.